velmora-report always works out the tax under the program's default tax law, which today is 2004. People who want the report under the 2026 rules have no way to get it from the command line. I want a `--tax-year YEAR` option that chooses which known year's law the results use, with the default unchanged when it is not given. `--help` should list the known years and mark the default. A year the program does not know should be rejected clearly, with the known years named. The JSON output should also say which tax year the report was worked out under.

Today main reads only --json, --csv, -h/--help and one plan path. It builds a heap Workspace, loads the plan into it and runs the results calculation. Nothing on the command line reaches the workspace's tax year, so the report always uses whatever year the Workspace starts with, probably the default. The help text is the fixed string kHelp, and the usage line in kUsage names only the existing options.

The year has to be applied to the workspace before the calculation runs. The simplest place is right after make_unique and before LoadPlan: if a year was given, I set ws->taxYear. If none was given I leave the workspace untouched, so the default behaves exactly as it does now. The help should not hard-code "2004 or 2026". It should be built from KnownTaxYears and kDefaultTaxYear so it stays correct when another year is added. That means kHelp becomes a function returning a string, and I need a small helper that joins the years. That helper uses "and" in the plain form for error messages and "or" in the form that marks the default for help and the missing-argument message.

For parsing, my first thought is strtol or stoi followed by TaxYear::Find. That would quietly accept "02004", leading spaces or a trailing ".0" in some forms. Instead I compare the argument text exactly with std::to_string of each known year and only then call Find. This way only the exact digits of a known year are accepted, and the error can quote exactly what the user typed.

Several edge cases need a decision. If --tax-year is the last argument, that is a usage error: "--tax-year needs a year", followed by the year list. The word after --tax-year is always taken as the year, even if it looks like an option. So "--tax-year --csv" reports an unknown tax year '--csv' rather than treating --csv as the format. An unknown year exits with status 2, but on one line without the usage line, because the year is what was wrong, not the shape of the command. Giving two different years is a usage error that names the second one. Repeating the same year is harmless and accepted, which matches how a repeated --json is treated.

Some things outside main also have to change. The usage line grows, and any test that checked the help by slicing the first 50 characters needs to use the real length of the usage line. The JSON output gains a "TaxYear" key after "values", so a consumer can tell which law produced the numbers. The calculation itself now reads its rules from ws.taxYear.Law(), for example the minimum IRA distribution rule. That matters here only in that setting the field is enough to switch the law.

Tests should pin down several things. The help must contain the --tax-year entry with "2004 (the default) or 2026". Missing-year and conflicting-year cases must give their usage errors. Each unknown form must give exactly the one-line message and status 2: 2025, 2027, 02004, 2026.0, an empty string and --csv. Both known years must succeed, including the same year given twice.